Some source lines run past the project's formatting width and don't match what the formatter produces. One example is the hexagonal plate's prism list in the thin-crystal test cases. The code should match the formatter's output, so formatting checks pass and later changes don't carry unrelated whitespace churn.

In Cases, the hexagonal plate's six prism normals, from {1, 0, 0} to {1, -1, 0}, sit on one long line. It is longer than the width the formatter enforces, so running the formatter rewrites it. Other files have the same problem: long for-loops, aligned trailing comments that drifted, declarations wrapped where they now fit, and include order in a test. I am bringing everything in line with the formatter's output in one pass, not hand-tuning each spot.

For the prism, I let the formatter do the split. It breaks the list into two rows of three vectors, padded into columns. The values and their order stay exactly as they are, so the order in which AddForm appends the {100} faces is unchanged, and the results should not change either. No new test is needed. The existing thin-case tests should still pass unchanged, and a formatter check run over the tree should report no differences.